The app has no settings surface that the shell can reach. The UI cannot read or save the configuration, cannot get basic app information, and cannot move the data directory. Users should be able to change preferences, and those changes (such as starting at login) should take effect. They should also be able to choose a new data directory through a picker and have the app switch to it without restarting. Today the catalog, downloads and related state are bound to the directory chosen at start-up for the life of the process.

Right now App exposes window controls to the shell, like ShowMainWindow, MinimizeToTray and QuitApp, but nothing for configuration. cfg_ and layout_ sit behind cfgMu_. The catalog is a plain shared_ptr, and its comment says it is set once in start-up. store_ and the download manager are held as shared_ptrs under their own mutexes so they can be swapped. I want to add GetConfig, SaveConfig, AppInfo, PickDataDir and SetDataDir as public shell-facing calls. SetDataDir is the hard one, because everything path-derived has to be rebuilt.

The catalog is the main obstacle. Readers take cat_ without any lock because it never changes. I don't want to add another mutex plus a copy-out at every use site, so I'll turn cat_ into a SharedSlot<catalog::Catalog> from app/shared_slot.h. That way readers get a snapshot and reloadDataDir can replace the catalog in one step. Downloads get a replaceDownloads helper that takes the new config and cache dir, so the manager is rebuilt the same way. Every existing use of cat_ will need adjusting to the slot's accessor, and that still needs a sweep. The launcher and a new edge::Manager (held as a unique_ptr) also depend on configuration and probably need to be told about the change. CompactMode state comes from app/compact.h.

Saving is racy if two SaveConfig calls interleave: each copies cfg_ under cfgMu_ and then writes the file, so an older copy could be written last. settingsSaveMu_ spans both the copy and the write so that the file always holds the newest record. reconcileAutoStart runs after a save so the login-item state matches the setting. Tests should pin down concurrent saves, which must end with the last config on disk. They should also check that SetDataDir leaves the catalog and downloads pointing at the new paths, and that a cancelled picker returns an error rather than an empty path.